Opening a script whose non-ASCII bytes are valid both as UTF-8 and as CP949 has no benchmark. Examples are accented European words saved as UTF-8, or Korean comments next to key names saved as CP949. Because either reading fits, the editor has to weigh every such run, and that cost is unmeasured. We want a benchmark that opens 16 MB of each kind through the window, to the first paint, and reports the time beside an ASCII floor of the same size. The goal is 16 MB in under one second, so a slow path here shows up.

The benchmark file already measures opening through the window in BM_Open_Window. Each iteration builds a WindowFixture, writes the bytes to TestSuite/Script/big.kx and starts the clock. It then calls OpenScript, runs processEvents so the first paint happens, and reads MsSince. Only plain 40-byte lines from MakeScript go through that path. Their bytes are all ASCII, so none of them is ever ambiguous between UTF-8 and CP949, and the cost of deciding which reading applies never appears in any number.

The case I care about is bytes past ASCII that decode cleanly both ways. The editor probably decodes line by line. On the CP949 side, DecodeCp949 and EncodeCp949 currently build a fresh QStringDecoder or QStringEncoder on every call, and that looks the code page up by name, which costs more than decoding a short run. I am making those converters thread_local and Stateless, with resetState before each use. I need a benchmark that would catch that cost, or any other per-run weighing cost, on a large file.

I want a second benchmark that opens exactly like BM_Open_Window, so the open-and-paint sequence moves into a helper, OpenThroughWindow. It returns the milliseconds, or -1 when OpenScript fails. BM_Open_Window then checks for ms < 0 instead of the bool, and its SkipWithError message stays the same. I prefer this to copying the fixture code, because both benchmarks should keep measuring the same thing.

BM_OpenBothWays_Window takes one argument. With 0, the line is UTF-8 German and French words, written as escaped bytes so that the source file's own encoding cannot change them. With 1, the line is Korean mixed with key names, passed through EncodeCp949. That is why the file needs common/textcodec.h. Each line is repeated to about 16 MB using (16 << 20) / line.size().

A raw time means little without a reference, so every iteration also opens an ASCII file of the same size. Its lines are 'x' characters plus "\r\n", sized to line.size() + 2, and nothing in that file needs weighing. Only the mixed file's time goes into SetIterationTime. The floor is summed and reported as an ascii_floor_ms counter averaged over iterations, so the two numbers can be read side by side. If either open fails, the benchmark skips with the same message as BM_Open_Window.

Registration follows the neighbouring benchmarks: Arg(0) and Arg(1), manual time, millisecond units and three iterations, with a comment stating the goal of 16 MB under one second. The benchmark does not assert that goal. It only has to show the gap between the mixed file and its ASCII floor, and that gap should stay small once the converters are kept.